The result type that the database code returns from loading, decoding and saving lives in the server's data layer and is named after it. Yet the document, the protocol server and the file-reading helper all pass it around as their general success-or-error value. Other code that wants the same success, I/O error or format error result has to reach into the data directory for it. We want one shared status type at the platform level, used everywhere those results flow today. The codes, messages and offsets callers and tests rely on should stay exactly as they are.

Today RecordStore includes "server/data/DataStatus.h" and returns DataStatus from Load, Decode and both Save overloads. Load forwards any failure ReadDatabaseFile reports. Decode hands back reader.status() on a format error, or a default, ok value once the swap is done. Save wraps the WriteFileAtomically error text in DataStatus::IoError. COndavoxDoc and the REGISTER handler in the protocol server carry the same type, so a data-layer name has become the general error currency of the server. That is the need: the type belongs at the platform level next to AtomicFile.h.

I'll switch RecordStore to include "platform/Status.h" and return Status, keeping the same shape: a default-constructed ok value, Status::IoError for write failures, and ok(), code(), message() and offset() as before. I'm not adding an alias that keeps the old name alive. A rename that leaves two names for one thing would invite new uses of the data-layer spelling. Decode returns reader.status() directly, so ArchiveReader probably has to produce the new type as well; that header still needs a look. The same goes for DatabaseFile's declaration of ReadDatabaseFile. UserDatabase, DocumentDatabase, COndavoxDoc and the protocol server follow in the same sweep. Once nothing includes DataStatus.h it can probably go, but I'll check for stragglers first.

No behaviour should move. The records are still left untouched when Load or Decode fails, and Save still leaves the store unchanged. The tests should keep pinning the observable contract under the new name. An empty file is a format error whose message contains "Empty.dat: format error at byte 0". A directory path gives an I/O error. Every truncated cut of a valid file is a format error with offset at most the cut and the count still 1. A failed save reports an I/O error that names the file and keeps the user.